The archive entry list, List1, is becoming a model-backed QListView instead of a QListWidget. The GUI tests still look it up as a QListWidget and use item-widget calls, so they no longer match the window. They need to check the same row counts and selections through the view's model.

This fixture has two helpers. One opens Level1.MPAK and asserts that List1 holds exactly one entry. The other, expectNoArchiveLoaded, asserts zero entries along with the "0 Items" label and empty Label5 and Text1. Both call control<QListWidget>("List1")->count(). Once List1 is a plain QListView, that lookup probably fails: control<T> likely finds the child by name and type, so it returns null and the test crashes instead of reporting a clean failure. I look the control up as a QListView and read model()->rowCount(). The expected values, 1 and 0, and the other label checks stay as they are.

This depends on the view always having a model, even before any archive opens. The design-state test reads rowCount on a fresh window, so the window must set one up at construction. The same switch has to happen in the sibling tests. The count checks move to model()->rowCount(). Selection checks go through selectionModel()->selectedRows(). Text comparisons read index(i, 0).data() and no longer use item(i)->text().